When several threads construct the Milvus vector-store provider for the first time at the same moment, they can end up with different instances, or run initialisation over each other. Every caller should get the one shared provider, and only after its first initialisation has finished.

Today the provider's `__new__` reads `cls._instance`. If it is None, it builds a bare object through `super(g_provider, cls).__new__` and stores it. Nothing holds a lock between that check and the store. Those steps call back into Python, so the GIL can change hands there, and two first callers can each create an object. `__init__` also runs `initialise` on every construction with no guard around it. A second caller can therefore see the shared instance while the first caller is still setting it up. I'd rather not add a lock just for this class. The builder's `singleton()` already keeps the instance, and it now holds a per-class OnceHold, keyed by module and class name, inside `__new__`. It also wraps an `__init__` added after it under that same hold. That wrapping needs `singleton()` to come before the `__init__` method, which the builder enforces. `singleton()` also sets `_instance` to None itself, so the explicit attribute goes away, while the annotation can stay.

One thing still needs a look. It is unclear whether `initialise` skips the work when it runs a second time, or whether it re-applies kwargs on purpose. The hold only puts the calls in order; it does not stop a repeat. A test should build the provider from several threads at once and check that every thread gets the same object. It should also check that no thread sees it half-initialised, the way the OnceSample probe does with its hook.